Saved race analysis chart images are named only from season, event name, competition code and chart title. Two races in the same competition, such as men's and women's, or different days, get the same file name and overwrite each other. Saved names should tell each race apart.

Right now save_chart builds the file name by passing the season, the translated event name, the translated competition code and the chart title into chart_file_name. Nothing in that name identifies the race itself. So any two races that share an event and a competition collapse to one file, whether they differ by gender or by date. The fix is to add the translated gender name, the race date (only when the date_time is not special) and the race id. The id alone guarantees uniqueness, and gender and date keep the name readable.

Rather than widen chart_file_name's already long argument list again, I'll gather the parts from the Race in one helper in the chart file code. The translate_name calls move there too, so this form no longer needs the Tooltip_layout include. The truncation still trims the event name first, so the other parts survive. Tests should pin down that a special date leaves out the date segment, that different race ids give different names, and that long event names still keep the id and the title.